Undo and redo in the card view are written out twice, and so are the undo and redo steps of the card history: each pair is the same code with only the direction swapped. Each pair should behave exactly as now but from one place, so a later fix cannot reach only one direction.

Today UndoLastChange and RedoLastChange in CKadri7View are near copies. Each checks its own Can*Now guard, calls LetGoOfParts, asks m_host to Undo or Redo, and on success calls ContentsReplaced on the card contents. Then it runs OnSelectionChanged and InvalidateAll(true). UndoHistory::Undo and Redo repeat the same shape one layer down. Each returns false on an empty list, otherwise pushes the current card onto the opposite list and restores the newest snapshot. I'll fold the view pair into a private StepHistory(bool undo) and the history pair into Step(from, other, card). The history lists are symmetric, so passing the two lists avoids a bool there.

The order has to stay the same in both directions: guard, release the parts, step, notify only on success, then refresh the selection and repaint even if the host step fails. The public Undo/Redo signatures stay the same, so callers are untouched. Only the two headers gain the private declarations. Tests should pin down that the round trips are unchanged: undo then redo restores the card, redo after a fresh edit is empty, and both return false on empty history.